Pages shown in the main window cannot give it a menu bar today. A page should be able to build its own menus and entries, with icons, shortcuts and separators, nest menus inside menus, have an entry call a named page function when clicked, and later remove entries or clear the whole bar. Scripted pages can then offer native menus instead of drawing their own.

Right now the window class tracks page and load state: m_pageLoaded, m_loadHasFinished, a linkClicked slot and closeEvent. There is nothing for menus. Pages are probably scripted through XJavaScriptAPI, which can only refer to things by strings, so the window has to keep menus and actions in maps keyed by name. I want a "current menu" cursor (switchMenu, currentMenuName) so the calls stay flat: the page switches into a menu and adds to it, or stays at the bar while no menu is current. Clicks run through a menuTriggered slot that takes the entry's name as a QByteArray and calls the page function stored for it. The sender-based or mapper wiring still has to be written in the source file, and the API object needs matching methods.

Ownership decides the storage. Menus are parented to the bar or to their parent menu, and actions to the window. So I keep QPointer in the maps, not raw pointers, because clearing the bar or deleting a parent menu destroys children behind my back. removeMenuAction only takes an action off the bar and leaves it inside any menu. Tests should cover these cases: nested menus, the cursor falling back to the bar, clearMenuBar followed by lookups returning null, reusing a name, and a click calling the right function.